Several of the editor's dialogs each build their own 确定/取消 button row by hand. The title settings dialog is one of them. The rows are nearly identical but not quite, so labels and accept/reject wiring can drift between dialogs. Every dialog should get the same OK/Cancel row from one place, so they look and behave alike.

Right now TitleSettingsDialog makes a QDialogButtonBox with Ok and Cancel and relabels the two buttons with ui("确定") and ui("取消"). It then connects accepted and rejected to its own accept and reject. The font settings dialog and FontChooser repeat the same code. TextInputDialog does it differently: it adds buttons by role and marks OK as default. There is already an okCancelButtons helper, but it lives in document_dialogs and is only declared in that header. Pulling in all the document dialog declarations just to get a button box is the wrong dependency. So I'm moving the helper into its own small dialog_buttons header and using it here and in the other dialogs.

The title dialog still puts the returned box into its layout exactly as before. Its behaviour should stay the same, because the helper does the same relabelling and connects to QDialog::accept and reject. TextInputDialog needs a look: it used to call setDefault on OK, and the helper does not do that explicitly. It would help to have a test that, for each of these dialogs, finds buttons labelled 确定 and 取消 and checks that clicking them accepts and rejects.